In the write-property dialog, pressing Return while typing in the value field does not trigger "Write", unlike in an ordinary dialog. Users expect Return to submit the value they just typed without having to reach for the mouse or tab to the button.

CWriteDlg currently creates m_pValue as a plain wxTextCtrl with no style flags. Because the control sits inside a static box sizer among other controls, Return probably does not reach the dialog's default-button handling reliably, so typing a value and hitting Return does nothing useful. I'll give the control wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER. In the handler I build a wxEVT_BUTTON command event with id wxID_OK, set its event object to FindWindow(wxID_OK), and push it through ProcessWindowEvent. That way whatever validation and value transfer are already attached to the OK button run exactly as they would for a real click.

I prefer this to calling EndModal directly, because EndModal would skip that existing OK handling. It still needs checking that the dialog really has a wxID_OK button labelled "Write", since FindWindow could otherwise return null. A test should confirm that Return in the value field writes the same result as clicking Write, and that an invalid value still leaves the dialog open.